Screen readers ask the plain text editor which character lies under a point, and the answer is sometimes the wrong character. On right-to-left rows that wrap after spaces, the answer is off by a character or two. Where two characters meet at a pixel, either one can come back. Narrow characters were left out of checking altogether. The query also briefly switches the editor into overwrite mode and back just to ask. The answer should always be the character whose drawn place holds the point's pixel, without touching the editor's state, so that pointing and touch exploration read the right text.

Today offsetAtPoint maps the global point into the viewport and returns -1 outside it. It then flips the view into overwrite mode, calls cursorForPosition so Qt answers the character under the point rather than the nearest caret place, and restores the mode. If the point lies above the cursor rectangle it steps back one character, because beside a wrapped row's logical end Qt answers the next row's first character. That toggling mutates a view from a const query. It also trusts QTextLine::xToCursor with CursorOnCharacter, which on a right-to-left row that wraps after spaces finds characters as if the row were shifted by the spaces' width. It also answers either neighbour at a shared boundary.

I want to stop asking the view for the character and use it only to find the row. cursorForPosition in normal mode gives a caret place and its block, and from the block's layout I get the QTextLine for that position. If the point is above the caret rectangle, the row is not the first one, and the position is that row's textStart, the point is really at the end of the previous row, so I take that row. Otherwise, if the point is above or below the caret rectangle, or the layout has no lines or no valid line, I fall back to the nearest position, which covers points above and below the text. Then a new helper, character_under::in_row, decides within the row. It starts from xToCursor's answer, clamps a wrapped row's overrun back to its last character, and prefers a position whose x falls between its caret place and the next one (left edge in, right edge out), keeping Qt's answer when none nearby does. It searches a few places on either side when Qt's answer fails that test. The same boundary rule belongs in CaretPlaces::character_under, which had the same shared-edge ambiguity.

Because I read the layout directly, I must supply the horizontal scroll myself. For right-to-left views that is maximum minus value. The point also stands for a whole pixel, so I add 0.5 to take the pixel's middle. Without that, a point on an integer edge lands exactly where two characters meet.

The test across characters should aim at the pixel whose middle is a quarter and three quarters across. It should skip pixels that fall in two characters' rounded rectangles instead of skipping narrow characters, and it should still demand a minimum number of characters checked. A randomized editing test also comes along to keep the told edits in step with the text.